When an export to a destination folder starts, it clears out hidden ".frames.<something>" folders that an earlier killed export left there. Today it treats any hidden folder with that name pattern that holds only frame files as such a leftover. A user's own folder, for example ".frames.backup" full of .fits frames, therefore gets deleted without warning. Exports should remove only folders they can tell they created themselves, or empty ones, and leave everything else untouched byte for byte. This has to work on FAT-formatted USB sticks too.

At present, removeLeftover opens the candidate folder with O_NOFOLLOW and takes a non-blocking flock so it skips a folder that a running export still holds. It then walks the folder with fs::directory_iterator. If every entry is a regular file whose name passes isFrameFileName, it unlinks them all. The only things that make a folder count as ours are its name shape and what it contains. A user who keeps frames in a hidden folder with a similar name loses them the next time they export to that location. There is a second weakness: the listing goes through the path, not through the descriptor that holds the lock, so what gets judged is not strictly what gets removed.

My fix is to have the export prove ownership. Before the first frame is copied in, the export writes a small file with a fixed name, ".tessarune-export", into its temporary folder, and it removes that file just before it publishes the folder as "frames". I considered an extended attribute, but exports go to FAT sticks, so a plain file is the dependable choice. The cleanup becomes: a real folder that nobody holds, which is either empty (the export was killed before it wrote the mark) or holds the mark as a regular file plus nothing but frame files. If any other entry is present, the folder is left alone. That covers a symlink posing as the mark, a stray notes file, or a subfolder. I will list through fdopendir on a dup of the locked descriptor and check each entry with fstatat and AT_SYMLINK_NOFOLLOW. If readdir reports an error, I do nothing. Frames are unlinked first and the mark last, so an export killed halfway through the cleanup still leaves a marked folder for the next export to finish.

Edge cases to keep: a symlinked folder with a matching name, a plain file with a matching name, a marked folder that is not hidden, a marked folder reached through a link, and the folder a concurrent export holds. All of these must survive. The header comment on exportSession needs rewriting to describe the mark. The published "frames" folder must not contain the mark.

For the test file, I am reworking the "RemovesTheFramesLeftOfAKilledExportAndNothingElse" test around a table of kept files with their exact contents, so each one is checked byte for byte. The leftover I expect to be removed gets a mark. The table adds ".frames.backup" and ".frames.a1b2c3" folders of frames without a mark, and a marked folder that also holds notes.txt. I also add a ".frames.Sy1Sy1" folder whose mark is a symlink to a real mark file elsewhere, and that folder must stay. The hidden-folder scan moves into a helper, hiddenFramesFolders, so that a second test can reuse it. The expected list of survivors grows to match. I will also assert that the copied frames folder holds exactly the two frames, with no mark.

I also want a real kill rather than a simulated one. The test forks a child, restores SIGXFSZ to its default action, disables core dumps, and sets RLIMIT_FSIZE to 64 KiB. The child exports a session with a 256 KiB frame and should die from SIGXFSZ partway through copying that frame. The parent asserts that the child was killed by that signal. It then checks that exactly one hidden folder remains, that the folder holds a regular-file mark, and that the large frame in it is truncated. A second export must remove the leftover, leave no hidden folders behind, copy the large frame intact, and publish no mark.

This pins down the ordering promise that matters most: the mark exists before any frame bytes do. Otherwise a killed export's folder would look like a user's folder and never be cleaned up.